Scanning the node cache for unplaced abstract jotlets and for missing records splits the table into bucket ranges on several threads. This adds code without clearly paying for itself. Each scan should become one plain pass over the records, with the same results as now.

Today `collectInParts` walks the node cache bucket by bucket through `begin(bucket)`/`end(bucket)`. It does this in parts of 4096 buckets on `onFewThreads`, with one result per part, and the caller then merges the parts. Every bucket is visited, empty ones included. On top of that come the thread setup and the merge step. A single walk of the table's own element list reaches every record without touching empty buckets, so it is probably the cheaper route. I'll rewrite both callers as plain loops and then delete `collectInParts` and the `core/threads.hpp` include it needed. `onFewThreads` itself stays. I still need to check that nothing else calls `collectInParts`.

Order is the thing to watch. In `rebuildBaseFromListing`, `unplaced` is sorted by name afterwards, so the order of the table does not matter there. In `collectMissing`, `missing` goes into a `NameSet` anyway. `flags`, however, will now follow the table's iteration order rather than the bucket parts. I need to check that no consumer of `flags` relies on its order. Tests should pin down that the unplaced set, the missing set and the flag entries are the same as before. That includes records below skipped folders, which are settled but never reported missing.